A bare query passed as a function argument, such as f(SELECT 1 AS x IN (1)), does not parse the way the formatter prints it, which is f((SELECT 1 AS x) IN (1)). Parsing the formatter's output should give the same tree as the bare form, with the trailing operator applied to the query and the call keeping one argument.

Today parseCallArguments checks atQueryStart() and, when true, wraps parseQuery() in a Subquery node and pushes it as the argument. Whatever follows the query is then handled by the argument loop. In "f(SELECT 1 AS x IN (1))", the IN is probably taken as an argument keyword or as a second argument instead of as an operator on the subquery. The formatter always brackets the subquery and writes the IN after the bracket. So a bare query and its formatted form give different trees, and the text does not round-trip.

The fix is to treat the bare query like the bracketed one. After building the Subquery node, I keep calling parseInfix(sub, 0) while it succeeds, so IN and any other infix operators attach to the query, just as they would after a closing bracket. A Nested guard bounds this, with deeper() on each step. I still need to confirm those two helpers do what I expect. The test should check three things: the call has exactly one argument, that argument equals the one parsed from the bracketed form, and formatExpression writes the bracketed text.